Several SMTP command tests expect output that differs from what operators see in the agreed terminal format. Non-contiguous relay netmasks should be reported as invalid values, not out of range. The factory record should show its real IPSRC and IPSRCLIST defaults. Refusals without a resource prefix should start with the same blank-line header as the others. List-type refusals should not echo the parameter. The source address should show the router-ID address next to R-ID. These tests need to describe the correct output so that they guard the real format, not a guessed one.

Today the SMTP tests pin several details that do not match the intended output. In `RelayNetworkRule`, the case with address 0x0A000000 and mask 0xFF00FF00 expects `CFG_OUT_OF_RANGE`. That mask is not a run of leading ones. The neighbouring case with 0xFE000000, which has fewer than eight leading ones, already expects `CFG_INVALID_VALUE`. Both are malformed masks rather than values outside a range, so the non-contiguous case should expect `CFG_INVALID_VALUE` as well, with a comment saying why.

The factory-record test expects `IPSRC:*` and `IPSRCLIST:#`, which reads like an unset placeholder. The intended defaults are the loopback address, shown zero-padded as 127.000.000.001, and the `PrivateIpAdd` list. I will expect exactly that text, keeping the same column layout as the other factory rows. The SNMP suite makes the same move for its `IPSRC`/`IPSRCLIST` row, so the two resource types stay consistent. In `ValuesAreStoredAndShown`, the source-address fragment currently ends as `SRCADD:R-ID` followed by padding. The display should also show the resolved router-ID address in brackets and then the `TOS:` column. The fragment becomes `SRCADD:R-ID (192.168.001.001)` with its padding and `TOS:`. That fragment is tied to the router ID the fixture probably configures, so it only holds while that fixture value stays the same.

The refusal table is where the header shape matters. Most rows start with two CRLFs followed by the `RES:Smtp-1` prefix. A few rows with no prefix start with a single CRLF: the bare `RELAY-NET:10.0.0.0`, the over-long `LOCAL-DOMAIN`, the empty `HELOHOST`, and `SMS-IP:nosuch`. They should carry the same double blank-line header as every other report. The list-not-present report also gets a trailing space before the CRLF. That matches what the SNMP `TRAPDEST:missing` refusal is expected to produce, so I will keep the space rather than trim it.

For `INVALID LIST TYPE`, the expected text currently quotes the parameter, for example `'IPSRCLIST:texts'`. The expected report is just the phrase after the resource prefix, with no quoted value. I will change both places in `ListReferencesMoveWithTheValue`: `IPSRCLIST:texts` and `SMS-IP:texts`. The reference counts around those calls stay as they are. A refused list must still leave `texts` at zero references and must not disturb `ipa` or `ipb`, and the test keeps asserting that.

I could loosen these assertions to substring checks and sidestep the exact CRLF and spacing questions. I will not. These tests exist to lock the exact terminal framing, including the blank lines, the trailing space and the column padding. Loosening them would let formatting regressions through. So I keep `EXPECT_EQ` on whole strings wherever the test already uses it, and only the expected values change.

Beyond this file, the interpreter and validation code producing these strings needs a look: the relay-mask check, the defaults table, the source-address display and the refusal formatter. They probably have to change too if they do not already emit this form. The SNMP/SNTP tests are being adjusted in the same spirit, with wider dash separators and the R-ID address in `TRAPSRC`. I should check that nothing else in the SMTP suite depends on the old header or the placeholder defaults.